After a guarded transaction commits, the removal of marks older than a day runs on the same connection, before control returns. A clerk whose save has already committed therefore waits for housekeeping. That wait can be long or hang when the network is slow. The removal should no longer hold up the caller: it should happen on a connection of its own, apart from the saving connection. The tests that count connections or load fixture rows must stay deterministic while such a removal may still be under way.

Today removeOldMarks in the transaction guard runs the oldMarksRemoval statement with db.SQLEXECUTE on the caller's own connection, right after the commit. The removal is throttled to at most once per connection name and process every kRemoveEveryMs. Even so, it ties the committed save to a housekeeping statement that has nothing to do with it. If the network stalls there, the clerk waits or sees a failure after the commit has already succeeded. The fix I'm taking is to hand the statement to dbconn::runApart, which runs it in a thread and on a connection of its own. I'll resolve the connection by dbconn::resolve(db.connectionName()) so it reaches the same database. Running it on the same connection asynchronously is not an option, because that connection goes straight back to the caller. While I'm in this code, the mark-table question and the fresh lost-answer look-up get DbComponent::QuickAnswers, so their answers are waited for within the answer limit. I'll update the header comment to say both things.

The cost is one extra connection and a background task that can outlive the save. That affects tests. forgetMarkTables must first call waitForRunsApart, so the removals under way end before the bookkeeping is cleared. The fixture's use() should wait too, so that a lingering removal never meets freshly loaded rows.

In this test file, savesOnKeptConnections now calls forgetMarkTables, which guarantees the first commit triggers a removal. It waits for the runs apart and expects two new connections rather than one: the kept saving connection plus the removal's own. keptLockTableGone waits before taking its connection baseline, so a removal started by the first commit is not counted against the reconnect it checks.